For a face far from the origin, the texture axes worked out from the face's unscaled direction can differ from those worked out from its unit normal. After normalising, two components of the normal round to the same value and tie, so the first base plane (the floor) wins, while the direction's components still differ. Both must give the same axes.

ChooseBaseAxes takes the first of the six base planes whose dot product with the vector is strictly greatest, so a tie goes to the earlier plane, which is the floor. With coordinates near the int32 limit, such as 2147483646, a face's raw direction can have x and z that differ by a little, while the unit normal's x and z round to exactly the same double. The normal then ties and picks the floor, but the direction probably picks the x plane, and MakeValveAxes gives different results for what is the same face. I think the sound fix is to make the direction's choice follow the normal's, probably by choosing from the normalised vector, rather than adding a tolerance to the comparison. A tolerance would move every near-tie and could disagree with how the compilers choose.

The test builds a three-vertex face with far-out corners. It asserts that normal.x equals normal.z, so the tie really happens, and then that the Valve axes from GetFaceDirection match those from GetFaceNormal. Any other callers that pass an unscaled direction still need a look.